Saving the configuration or the sessions file can put private data where other users can reach it. When the data folder already exists, it is used as it is, even if others may read it or write into it, or if it belongs to someone else. And if a symbolic link sits where the file should be, the save may go to whatever the link points to. Saves should go only into a folder that is this user's alone. A folder that is too open should be tightened, and one that cannot be trusted refused. A link in the file's place should be replaced, not written through. Each repair should be logged.

Today writeAtomically hands the job to QSaveFile. It opens the file, sets the open handle to 0600 with fchmod, writes the bytes and commits. The folder is looked after elsewhere. ConfigManager::writeFile calls createFolders only when the folder does not exist, and an existing folder is never checked. So a data folder that is 0755, or group-writable, or owned by another account, is simply used. How QSaveFile handles a symbolic link at the target is also out of my hands. As I understand it, it resolves the link and replaces what it points to, and that is exactly what I want to rule out.

I'm splitting the fix in two. A new preparePrivateFolder runs before any save. It creates the folder when it is missing, then looks at it with lstat. It follows a link with stat only to learn what lies behind it. The folder must belong to geteuid(), or the save throws FileError with createFolder. A real folder with any group or other bits is chmodded to 0700, and a warning "private_folder_repaired" is logged with the path and the old mode as four-digit octal. A link to a folder is never chmodded, because that would tighten something that isn't ours to manage. Beyond the owner check, it is refused only when group or others can write to it. An empty path means the current folder, and I leave it alone.

For the file, I'm dropping QSaveFile in favour of plain POSIX. mkstemp creates a fresh "path.XXXXXX" beside the target. O_EXCL means it can never be an existing file or link. rename() replaces a link at path itself rather than its target. Adding a flag to QSaveFile is not an option, since it offers no control over links. Before the rename I lstat the path so I can log "private_file_link_replaced" when a link, dangling or not, gets replaced. The handle gets FD_CLOEXEC and an explicit fchmod to 0600. mkstemp usually creates the file owner-only already, but I'd rather state it.

The details need care. The write loop must retry on EINTR and handle short writes. I fsync before close so the rename never exposes an empty file after a crash. Every failure after mkstemp must unlink the temporary. The fail lambda closes and unlinks; the close and rename failures unlink by hand, since the descriptor is already gone by then. The errno text has to be captured before unlink can overwrite it. On any throw the previous file stays untouched, which the header promises.

Both functions now take a StructuredLogger, so their callers change too. ConfigManager::writeFile passes logger_ and calls preparePrivateFolder instead of its own exists check. FileSessionStore gains a logger member, defaulted to the chat category, and its save path probably needs the same two calls. I still need to check that, along with any other callers of writeAtomically. The QSaveFile include goes, and I should see whether this library still needs Qt Core at all. The header comments for ConfigManager and the session store should describe the new behaviour.

Tests should pin down several things. An existing 0755 folder ends up 0700, with a warning that carries old_mode "0755". A link to a group-writable folder is refused with createFolder. A link to a 0755 folder is accepted and its mode left unchanged. A link at the file path, whether dangling or pointing at another file, is replaced by a regular 0600 file, its old target's contents stay as they were, and the warning appears. After a failed write the old file is intact and no ".XXXXXX" file is left behind. A folder owned by another user is harder to test without privileges, so it may have to stay a manual check.